When the printer is unplugged or hangs up in the middle of a print, the job does not end cleanly. A command waiting for its "ok" keeps being resent until the job ends as "not acknowledged" rather than as a disconnection. During an exposure delay the job just sits out the whole delay as if nothing had happened. A lost printer should end the job at once as disconnected, with the message "The printer was disconnected", the projector dark and nothing more written. That way the user gets the right reason immediately, not a misleading one after a long wait.

Today StartPrint copies the raw pointer DlpSerialPort::m_pSerialPort into m_port, and it does so even before the m_busy check, so a second start would overwrite the running job's port. sendCommand copies that pointer again on every call. The only disconnection it recognises is a null pointer. Once the port exists, it writes, waits with waitUntil and the look lambda, and on no reply either gives up through noOk or rewrites. A port whose device has vanished is never asked about, so the loop burns through its writes and ends "not acknowledged". The Delay state only compares elapsed time with m_delayMs, so an exposure of a hundred seconds runs to the end on a dead line.

The serial side is gaining a way to notice the loss. On a resource or read error while open, MySerialPort closes the port, sets m_lost and emits sigPortLost, and isLost() reports it. The connection can then go offline and give the port up on its own thread. That creates a second problem: m_port would be a raw pointer into an object the connection may drop. So I take the port once per job, after the busy check, as a shared owner through DlpSerialPort::sharedPort(), keep it in m_portHold, and point m_port at it. resetJob releases the hold. sendCommand stops re-reading the global pointer, so the job only ever talks to its own port. I prefer this to re-fetching the global each time, because a port that was dropped and replaced is not the job's printer anymore.

The check itself goes into one helper, failIfDisconnected. It treats a null port, a closed port or a lost port as gone and fails with PrintEnd::Disconnected. Delay calls it on every pass, so a loss during exposure ends the job promptly. sendCommand calls it before writing. Inside the wait, look returns -2 as soon as the port is closed, since no reply can come. A negative result from write is treated the same way. Any position below -1 ends the command as disconnected and is never rewritten or skipped. If the port is still open and not marked lost but the write still failed, I call fail directly so the reason stays "disconnected". I am assuming waitUntil passes a look result other than -1 straight back; that still needs a check.

Other edge cases: the null-port branch keeps its "Offline, No Operate" log. The helper is only called from the print thread, where m_failure lives.

The test should use commandWrites = 2 so that a loop blind to the loss would visibly end "not acknowledged". It should run twice. In the first run the simulator hangs up after four commands, which is the hand-shake's two plus the job's second. In the second run it hangs up after "Delay start" is logged. Each run should pin down that done fires once, exactly four commands arrive, the end is Disconnected with its message, the projector layer is -1, "Delay end" never appears, and the connection goes offline with "Printer port lost" logged.